The main window's code still uses the designer's numbered names: SpeedButton1Click to SpeedButton6Click, Panel1Click and Panel2Click, CheckBox1Click, DriveComboBox1Change, ListView1Editing and more. Nearly every left-side handler has a right-side twin that differs only in which pane it touches, so each message handler carries left/right switches. This makes the code hard to read and easy to get wrong when one twin is fixed and the other is not. The handlers should be named for what they do and written once for either pane. Behaviour must not change, and the tests should read the same way.

Today the window dispatches by exact control id. OnCommand has one switch for IdDrive1/IdDrive2/IdTree1/IdTree2 and another for the six speed buttons, the two check boxes and the splash buttons. WM_MEASUREITEM and WM_DRAWITEM index side[] by subtracting IdDrive1 or IdTree1. OnNotify tests idFrom against IdList1 and IdList2. Some handlers are chosen with "&s == &side[0] ? ...1 : ...2", for example the column click, the start of a label edit, the end of a label edit and the list mouse-down. Even SetGoToChecked has to pick CheckBox1Click or CheckBox2Click. Each pair does the same thing for a different Pane, and the numbered names say nothing about what they do.

I want one base id per kind of control, with the right-hand control at base + 1. The kinds are IdTreeButton, IdNewDirButton, IdUpButton, IdGoToBox, IdList, IdDrive and IdTree. A small helper, SideFor(id, base), returns the matching Pane or null. With it, OnCommand, OnNotify and the owner-draw messages all become "find the pane, call the one handler". I considered keeping the numbered ids and adding a lookup table, but that still leaves two names per control. The base + 1 layout makes each pair explicit where the ids are declared. Those declarations live elsewhere, and I still need to check that no base + 1 collides with another id, with IdSplashOK, IdSplashHelp, or anything at or above IdMenuBase.

The handlers become per-pane functions: ToggleTree, MakeDirectoryIn, UpOneLevel, GoToBoxClick, DriveSelectorClick, DriveChange, TitleClick, ListMouseDown, ColumnClick and RenameStarted. FinishRename is called directly instead of through ListView1Edited/ListView2Edited. Those wrappers ignored their MenuItem argument, so dropping it loses nothing. Form-level names get the same treatment. FormCreate becomes InitialState, FormResize becomes LayOut, FormClose becomes ConfirmClose and FormMouseUp becomes BackgroundClick. LoadLeftSide always reloaded the active side, not the left one, so it becomes ReloadActive. ImageList1 becomes ListImages. GetTxt is now built without a reference to the form, so TGetTxt's constructor changes to match. I still need to check that nothing inside the dialog used that reference.

Some calls were already shared between the sides despite their "1" names, and I keep them shared. Both lists report mouse-up through ListView1MouseUp, key-down through ListView1KeyDown, key presses through ListView1KeyPress and double-click through ListView1DblClick. These become ListMouseUp, ListKeyDown, ListKeyPress and OpenCurrent, still without a pane. The local "left" flag in ListProc goes away.

Order in OnCommand matters. Drive and tree notifications must be forwarded before the BN_CLICKED check, as they are now, because they carry other codes. Button clicks are handled only after that check. The splash buttons' switch becomes two plain ifs, which is fine since their ids differ. The header comments and the section grouping in the class declaration also need updating, including the constructor comment that mentions FormCreate.

The tests that call the old names need to switch to the new calls with an explicit pane. For example, Panel2Click becomes TitleClick(side[1]), SpeedButton1Click becomes ToggleTree(side[0]), and the activation fixture calls ReloadActive. Their expectations stay the same. What a test should pin down is the mapping. The left tree button toggles the left tree and the right one the right tree. A press in each list activates its own side. The background split is still at half the outer width. The first activation of the right side still loads it once. Ideally a test also sends WM_COMMAND and WM_NOTIFY with base and base + 1 ids to check that SideFor routes each to the right pane, since a wrong offset would fail quietly.